The external QBF solver commands and the ABC minimisation step each work out on their own how much of the run's time limit is left before they start a child process. This duplicates the CPU-time arithmetic in two places, and it makes callers pass the timeout around. Both should get their budget from one shared source, so a hung child never outlives the run's limit.

Today CommandLineSolverFactory stores the timeout it gets from useExternalQbf. In create() it reads CLOCK_PROCESS_CPUTIME_ID, subtracts that from the limit and floors the result at 0.01, with 0 meaning no limit. The ABC code does the same sum through its own processCpuSeconds helper, using a cpu_limit that writeSkolemFunctions threads through runAbc and minimise. The two copies can drift apart, and the parameters exist only to carry the timeout down to these spots. I will have both sites call cpuSecondsLeft(), which probably lives with the time-limit code in process/time_limit.hpp. It has to keep the same contract: 0 when no limit is armed, otherwise the remaining CPU seconds with a small positive floor.

With the limit gone, the factory takes only the command, so I make the constructor explicit and drop the limit member and <ctime>. useExternalQbf then no longer reads all["timeout"]. The runAbc and minimise signatures, their header comment and the writeSkolemFunctions call all change to match. A test should check that, with no timeout, the budget stays 0 and the child is never killed, and that under a limit a hung external solver or ABC child is killed once the remaining budget has passed.